Scanning a drive is slow on folders that hold many files. Today the walker reads each file's metadata one call after another on the walking thread, and those calls take most of a walk's time. The kernel could serve many of them at once. I want the per-file metadata reads in a large folder to run in parallel, so that big folders are walked faster. Nothing the strategy sees may change: every file once, in listing order, with its own status. Small folders should cost nothing extra. Abort and a Stop verdict must still take effect promptly.

Right now examineFiles walks the folder listing once. For each entry it first decides from the listing alone whether a metadata call is needed. Symlinks are skipped, and so are special files when faSysFile is excluded. When the listing gives no type it marks the entry as possibly a folder. An entry that survives those checks is sent straight to f.listing.status. The code then finishes the checks on the status (faDirectory, faSymLink, excluded attributes), fills the FileRecord and calls m_strategy.fileMatched. So each status call is serialized with the strategy, and the walking thread sits idle while the kernel answers one request at a time.

My plan is to split that loop into two passes. The first pass keeps all the listing-only decisions exactly where they are. Instead of calling status, it collects the surviving names into a member vector, m_pending, together with whether the listing knew the type. The names can be string_views into the listing, because the listing lives in the frame for the whole call. The second pass works through m_pending in blocks. Each block's status calls run on a ParallelLoop, which is shared by this thread and the helper threads. After the block finishes, the walking thread goes through the results in order and applies the same post-status logic as before. The unknown-type folder check and the ++f.totals.files stay exactly where they are today. That way the strategy only ever runs on the walking thread, in listing order, and needs no locking. I'll note that guarantee in the header comment.

I could have handed whole files, strategy call included, to worker threads. That would force locking into every strategy and break ordering, so I'm rejecting it. I also need a block size rather than one batch per folder. A folder with huge numbers of files would otherwise make Abort or a Stop verdict wait until every stat finished. A block of 1024 bounds that wait. I check m_abort before handing each file over, and noteVerdict returning false still returns right away, so nothing is handed over after a stop. The ParallelLoop is created lazily, the first time a folder has at least kStatBlock / 8 pending files. Small folders never spawn helpers, and until the loop exists they keep a plain serial loop.

Some details to get right. The results go into m_statuses and m_statOk, both indexed per slot. m_statOk is a byte vector, not vector<bool>, because vector<bool> packs bits and concurrent writes to neighbouring slots would race. Both vectors are resized per block before the loop runs. The lambda captures a const DirListing reference, so I need to confirm that DirListing::status is safe to call concurrently on one listing. It probably uses the directory fd with fstatat, which should be fine, but it still needs a look. The header needs the ParallelLoop include and the new members.

The tests should use a folder well above one block, say a few thousand sparse files. They must check that each file reaches the strategy exactly once, in the order DirListing yields the names, and with its own size, which catches any mismatch between status and slot. Hidden files, pipes, links and subfolders must still be counted and excluded as before. A second test should return Stop partway through a large folder and check that the strategy is called no more times after that and that the abort flag ends up set.